List views with many rows are slow to fill and sort, because every row is written into the control. They should show the model's rows on demand, as an owner-data list does. The cells still have to be answered while a model change is being applied, so lists never draw blank.

Right now the WM_NOTIFY branch of Win32View::handle finds the control by its hwndFrom. It calls the kind's notify only when applying_ is 0, and otherwise returns 0. That gate exists so that notifications raised while the view writes model state into controls do not echo back into the model. An owner-data list view works differently: it asks the parent for cell text (probably LVN_GETDISPINFO) whenever it paints. If those requests are suppressed while a change is applied, the list draws empty cells, and nothing ever fills them in.

I don't want to special-case list view codes in handle. Instead I'll give KindView a separate virtual hook that runs before the applying_ check. By default it answers nothing and returns false. When it returns true, its LRESULT is returned directly. An unknown hwndFrom still returns 0 early. The list view kind, which reaches its rows through ModelRows, overrides the hook. A test should check that cells get answered while applying_ is nonzero, and that ordinary notifications stay suppressed then.